RunCircles and RunSuggest both end their tables with the same copied block. It closes the JSON array when JSON output is on, ends the progress display, checks that standard output took every byte, and picks the exit code. Because the two copies can drift apart, the ending should live in one place. The output, the error message and the exit codes must stay exactly as they are for both commands.

Right now RunCircles and RunSuggest each write rows in a loop and keep a `first` flag that stays true until a row goes out. Both end the same way. If `arguments.json` is set they write `JsonClosing(first)`. They then call `console.EndProgress()` and `console.FlushOut()`. On a failed flush they print "Could not write the table to the standard output." and return ExitSomeFailed. Otherwise they return ExitSomeFailed when `anyFailed` is set and ExitDone when it is not. Only the row formatters differ between the two, and those sit inside the loop, so the ending can be shared cleanly.

I'll add a small helper in the anonymous namespace. It takes the json choice, whether the table is empty, `anyFailed`, and the console, and it does the ending steps in the same order. Each caller passes `first` as "empty", because `first` still being true means no row was written, and that is what `JsonClosing` already receives today. Keeping the order matters: the closing bracket has to be written before the flush, or it could miss the check. I'm passing plain values rather than the whole Arguments so the helper depends only on what it uses. A test should pin down both commands. With no rows and with some rows, the JSON output should still close correctly. A failed flush should print the message and return ExitSomeFailed. A row failure alone should return ExitSomeFailed, and a clean run should return ExitDone.